When presentations are named on the command line, every missing one is listed in a single "File not found" alert. With a couple of hundred missing names, that box grows past the screen, and its OK button cannot be reached. A file whose name is not valid UTF-8, for example one unpacked from an archive made on another system, probably shows up as "not found" even though it is there. The box should stay on screen, with its OK button visible, and no line cut off. It should name only the first ten missing files and say how many more there are. Files with a non-UTF-8 name should get their own message asking the user to rename them.

Today addPresentations puts every missing path into one alert, one per line, followed by "File not found." and "Please verify the correct file name was given." The test for it builds the expected text from all the missing paths. notFoundMessageOnScreen checks a single missing path with the real box: a screenshot, accessible names, and the visible text. Nothing checks where the box sits or how tall it grows, so a long list can push the box and its button off the screen.

There are two separate causes. The first is the number of names. An unbounded list makes an unbounded label. I want the message to name the first ten paths, then a line such as "and 190 more", then the usual closing lines. Ten missing names must still all be named with no trailing count, and that boundary needs its own data row. The second cause is names that are not UTF-8. Qt hands such a name to the program with U+FFFD in place of the bad bytes, so the decoded path does not exist and it falls into the not-found list. The file is really there, though, and telling the user to "verify the name" does not help. It should get its own alert, shown before the not-found one, saying the name is not valid UTF-8 and asking for a rename.

Capping the count alone is not enough. Ten long paths that wrap can still be taller than a small screen. So the message box itself has to keep its frame and OK button inside the screen's available geometry, and put the label in a scroll area when the text is too tall. That belongs in the message box, where the other test file checks it, and not in each caller. Here I only check the result as the user meets it: the box frame and the button lie inside the primary screen's available geometry. The label named "textLabel" is at least as tall as heightForWidth at its width, which means it loses no lines.

The tricky edge case is a missing name that Qt shows the same way as an existing foreign file, such as "r\uFFFDsum\uFFFD.ppt" next to the real "r\uFFFDsum\uFFFD.pptx". Only the one that maps to a file on disk should be reported as foreign. The other is simply missing. The data row for that pins down that the code checks for a real file before calling a name foreign, and does not just look for the replacement character. Another row names a foreign deck together with a.pptx and expects a.pptx to become a task anyway.

For the tests I need a way to create a file whose on-disk name has Latin-1 bytes and get back the path Qt reports for it. I also need the expected foreign-name message text. Test-environment helpers for both probably have to be added alongside, and they are shared with the task-view tests. presentationsFromCommandLine gains two data columns, the "more" line and the foreign list, and scripts the foreign alert before the not-found alert. The scripted answerer checks them in that order.

notFoundMessageOnScreen becomes data-driven with three rows: one missing name, 200 missing names, and one foreign name. Each row gets its own screenshot name and expected visible text. The 200-name row expects the tenth path followed by "and 190 more". The foreign row writes its file under a talks folder in the temp path. All rows still check that no task was added.